Clearing a stay's uploaded fee details in the rural scheme clearing window does not handle an answer that is lost or unreadable. When the 405 call times out, the reply is not valid XML, or the service is stopped, the scheme may already have deleted the details while the local lines still read as sent. Nothing records that doubt, the operator is not told what to do, and a later upload can quietly send nothing. Every answer should be handled and traced. An unknown one should stay open in the business log and block the stay's upload until the stay is cleared again.

Today the clearing window (frm清空明细) looks up a stay by the typed key, calls the scheme's 405 operation, and on success resets 是否上传 on the stay's lines with "明细删除成功，你可以重新上传了！". Known failures leave the marks alone and show the scheme's reason. The trouble is the answers that tell us nothing: a timeout, a body that isn't XML, a service that has stopped. The existing code probably treats these as ordinary failures. The scheme, though, may have acted on the request. In that case it holds none of the stay's details while our lines still say "sent", so the next upload skips them.

Resetting the marks on an unknown answer is no better. If the scheme did not delete, the next upload would send the lines a second time. The only honest state is "unknown". It has to outlive the window and the session, so I want it written as an open intent in the business log (the journal). The operator is told that the scheme may have deleted the details, that the event is logged, that the marks are unchanged, and to clear again. The next clearing the scheme actually answers settles the intent. The upload path has to consult the same open intent for the stay and refuse to send until then. That side is covered alongside, in the upcost tests, with the message naming serial 1210.

The answers split cleanly. Plain success and "没有相关明细" (the scheme holds nothing) both reset the marks and leave nothing open. "false", "refuse" and a SOAP fault are known failures: the marks stay, the scheme still holds both details, and nothing is open. "delay", "nonxml" and "stopped" are unknown and leave exactly one open clearing. For "delay" I use a client with a 300 ms timeout against a 5000 ms delay switch. The scheme then deletes after we have given up, so the simulator should end up holding 0 details while the prompt still says "请再次清空". I'll wait for that with waitUntil rather than check at once. The upcost tests' 404 delays probably need to go to the same 5000 for the same reason: a late answer must not land in the middle of later steps.

Each case needs a business log of its own. Otherwise an intent left open by one case would show up in the next case's rescan. So the fixture points the business-log setting, through registry::SaveSetting with the businesslog keys, at a fresh QTemporaryDir for each case. It keeps the directories alive in a vector so an earlier folder is not deleted while the setting might still name it. A helper filters journal::rescan() down to intents whose what is "农合明细清空".

For each case the test pins a single prompt, whether that prompt carries the unknown-outcome text, and the marks on 9101–9104. Only 9101 changes, and only on a reset; 9102 stays NULL and 9103/9104 stay 1. It also pins how many details the simulator still holds and how many clearings remain open. For an open clearing it checks patient 12, stay 10, serial 1210. It checks that journal::describe reads "农合明细清空：病人ID 12，主页ID 10，流水号 1210" and that journal::remedy mentions "再次清空".

Finally the test clears the switches, restores the normal client and clicks again in the same window. That must give the success prompt, reset 9101, leave the simulator empty and close the open intent. This shows the open state resolves through the ordinary action the operator is already told to take, with no special recovery step.